Every open PluginWindow runs a once-per-second timer, but the callback does nothing. I'd like that dead timer gone so each plugin window stops waking up for no reason and the class no longer carries a Timer base it has no use for.

Right now the PluginWindow constructor calls startTimer (1000) after it registers itself in windowList, and the destructor calls stopTimer() after clearing the content component. timerCallback() is empty, though, so each window just takes a wake-up every second and gets nothing from it. The private juce::Timer base and the timerCallback override in the header exist only to carry that no-op. Keeping the timer and giving it work doesn't make sense, because nothing is asking for periodic behaviour. So I'll remove all of it.

This means dropping the private juce::Timer base and the timerCallback declaration from the header, along with the startTimer, stopTimer and empty callback in the source. The destructor keeps nulling onActiveWindowStatusChanged and clearing the content. Before doing this I still need to grep for any other Timer-based calls on PluginWindow, such as isTimerRunning, so nothing breaks. There's no behaviour to test beyond the build passing and windows still opening, hiding and unpinning the same way.